Datagrams read from the packet ring are handed on once their headers parse, and nobody looks at the UDP checksum. Packets on the ring have not gone through the system's UDP stack, so a datagram damaged in transit reaches us as if it were good, unless the adapter happened to check it. We want ring packets whose UDP checksum does not hold to be dropped, the way the normal socket path drops them. Packets sent with no checksum (zero) should still be accepted. Packets the adapter already vouched for, or that were built on this host, should also still be accepted.

Right now the ring loop calls parseRingPacket on each captured span and pushes the payload of every Datagram into the batch. parseRingPacket reads the IP and UDP headers to find the datagram. As far as I can tell it never adds up the checksum field. A corrupted payload or address therefore passes straight through. The kernel records in tp_status whether the adapter checked the checksum (TP_STATUS_CSUM_VALID). It also records when a locally made packet has no checksum filled in yet (TP_STATUS_CSUMNOTREADY). When either bit is set I trust the packet. Otherwise I compute the checksum myself.

I'll add a pure function, udpChecksumHolds, next to parseRingPacket, so it can be tested without a socket. I'd rather not fold it into parseRingPacket. Summing the whole datagram for every packet is wasted work when the status bits already answer the question, and the loop is where those bits are known. The function redoes its own bounds checks so it never reads past the span. It checks the header length, that the total length fits the capture, and that the UDP length fits the IP payload. A checksum of 0 means none was sent, and that counts as holding. Otherwise it sums the source and destination addresses, the protocol and the UDP length from the pseudo-header, then the datagram with its checksum field. It pads an odd last byte as the high byte, folds the carries, and accepts only 0xFFFF.

The tests should pin down these cases, each against a hand-worked checksum:
- the checksum as sent holds, and zero holds;
- the checksum one off fails;
- a changed payload byte fails;
- a changed source address fails, which proves the pseudo-header is covered;
- an odd-length datagram holds, and changing its last byte fails;
- a UDP length past the packet fails;
- a buffer shorter than an IP header fails.